The test helpers and the local test types do not follow the project's naming rule for types. The rule says type names begin with a T prefix, as TDATAInst, TExtraction and TExtracted already do. Today the shared helpers are named TempDir, ToolRun, FakeBoxes and FakeProgress, and the fixtures and case records declared in each test file are named Scene, Case, OtherDrive, Outcome and ExtractionTest. Every type in the test suites should carry the prefix, so that test code reads like the product code and new tests copy the right style. Test behaviour must not change at all.

This file tests restores against hostile input. It declares a fixture struct, Scene, which holds a TempDir and game, restore and victim paths. It builds an archive and a mod, and it runs the img tool through an Img method that returns test::ToolRun. The first test declares a local Case struct, a table of Case values, and a loop that builds a Scene for each case. Other tests build a Scene directly. GameLock uses a bare TempDir. The product types these tests use already carry a T prefix, such as TDATAInst and TExtraction, while the test-side types do not. That mismatch is all I am fixing.

The shared helper namespace is being renamed at the same time. TempDir becomes TTempDir, ToolRun becomes TToolRun, and FakeBoxes and FakeProgress become TFakeBoxes and TFakeProgress. So this file will not compile until it follows those names. The using-declaration at the top changes to test::TTempDir. Each spelled-out test::ToolRun, whether a return type or a local variable, becomes test::TToolRun. The local types change to match: Scene becomes TScene, its constructor becomes TScene(), and Case becomes TCase. The lambdas in the case table take TScene& and the std::function holds void(TScene&).

I could have kept the old names as aliases beside the new ones, which would have avoided touching every call site. I rule that out. Aliases would leave two spellings alive and let new tests keep using the old one, which defeats the rule. A straight rename is mechanical and every use is easy to find. It also keeps the files consistent, because the other suites get the same treatment. The trusted-undo tests rename their Scene, OtherDrive, Outcome and Case. The extraction fixture becomes TExtractionTest, along with its TEST_F names. The pack tests switch to TToolRun and TFakeBoxes.

There are a few edge cases to watch. TEST names such as HostileRestore and GameLock are gtest suite names, not types, so they stay as they are. Function names stay too: RunShell, ShellQuoted, BuildArchive, Point, EditRecord, Link and Native. Only the types get the prefix. In the trusted-undo file, the enumerators kRefused and kTakenBack keep their names and only the enum type is renamed. The constant kImg keeps its k prefix.

I also need to re-wrap where the longer name pushes a line past the column limit or changes alignment. One case is the continuation line of the install run in TheGameFolderIsFoundByWhatItIs, whose indent moves by one column. I should check each place where a declaration's continuation lines are aligned to the opening parenthesis, and run the formatter rather than fixing these by hand.

There is no behaviour to pin down with a new test. The check is that the whole suite builds against the renamed helper header and that every existing test passes unchanged, including the case tables and SCOPED_TRACE messages. I will also search for leftover spellings of TempDir, ToolRun, FakeBoxes, FakeProgress, Scene and Case across the test directory. That catches any file I have not touched yet, since a missed one only shows up as a compile error.